Airports decoded from scenery files currently arrive in their own small record (code, name, altitude, stands). The sink then has to carry them over into parking-file content and add the scenery file path and publisher. When it is told an airport is starting, it only gets the code and path. Messages and the publisher are also based on a path text rebuilt from the file path, which may not match the path the scan found. Decoded airports should come out as parking-file content ready to use. The sink should be able to fill in the path and publisher as soon as the code is known. The path text should be the scan's own form.

Right now `gf_decodeBgl` fills a `BglAirport`, which duplicates part of the parking file's fields. `link()` receives just the ICAO string and the path, and the old comment tells the sink to keep whatever it needs. `finish()` then hands over the `BglAirport`, so a sink that wants parking content has to copy name, altitude and stands into it. `lf_processBGLfile` builds its own text with `path.string()`. That text feeds the decoder, and so the sink and the "Exception in lf_processBGLfile: ..." warning. It is probably not the form the simulator gave the scan.

I'll drop `BglAirport` and have the decoder fill an `ApfContent` directly. I'll keep a header comment that states what the decode step sets and what the link step sets. I'm not keeping the struct and converting in `finish()`, because that means two descriptions of the same fields that can drift apart, plus a copy of every stand. `link()` will take the content by reference, with `icao` set and `Qf_real`/`Qf_soft` zeroed. The sink can then write `BGLpath` and publisher into it. Decode resets the content only before `link()`, so what the sink writes there must survive until `finish()`. Nothing later in decoding may overwrite those fields. `lf_processBGLfile` will take the file to open and a separate `pathText`. The decoder keeps that text as a `string_view`, so the caller has to keep it alive for the whole task. Callers that start scan tasks, the fuzz harness and the unit-test sinks all need the new signatures.

Tests should pin down a few things. The sink must be linked with the right codes in order. `finish()` must receive the name, the altitude (0 outside -20..10000, as before) and the stands in file order. The fuzz sink can become a checker: every linked airport has a 4-character code, and every finished one has a UTF-8 name without control bytes and finite stands. In the golden test I'd also tighten the first stand's coordinates to exact decoded values. I'd add a helipad with its own expected heading and radius, which shifts the later stand indices.